The extraction run in the archive code reaches into application globals for the target folder and the configured overwrite mode, so it depends on the app layer. It should take both as inputs from the dialog, leaving the archive code usable and testable on its own.

Today ExtractSelected builds each output path from the global TargetFolder and reads SfxConfig.OverwriteMode() for every row, which pulls in app/config_block.h, app/target_folder.h and app/program.h. I want the folder and the mode passed in. The overwrite enum then belongs to this header rather than to the config block, which will include it from here. FormatWith and the other text helpers it uses probably need to come from base/text.h rather than from app/program.h. OnUnzip passes TargetFolder and SfxConfig.OverwriteMode().

The mode is taken by const reference and read again for every row, because "Don't ask again" may change the mode in the middle of a run. I still need to check that what the dialog passes actually reflects such a change. If OverwriteMode() returns a copy, the reference binds to a temporary that the prompt never updates. The tests should call the run the way the dialog does, through a small wrapper. The existing overwrite-mode test should show that a "Don't ask again" answer really stops later prompts.